When a scan runs with many metadata workers, the CLI event collector falls behind. It takes events from the channel in small pieces and wakes once per event, so lock traffic and wakeups dominate. The collector should keep up by draining the queued backlog in large gulps.

Right now collect_cli_events pulls at most BATCH = 4096 events per recv_batch_until call, and it reserves that capacity in its batch vector up front. The channel underneath is moving to a vector-backed FIFO. When a receiver asks for at least the whole queue into an empty vector, the FIFO can hand over the entire buffer in one O(1) swap. A 4096 cap blocks that whenever the backlog is bigger, and then the collector copies element by element under the lock. So I'm raising BATCH to 1 << 16, which lets one swap usually take the whole queue while still bounding a single grab.

The reserve has to go. Once the swap path fires, batch gets the queue's own storage and a pre-reserved buffer just ends up in the FIFO, so reserving is wasted allocation. The capacity simply travels back and forth between the two. For the same reason, drain_scan_events drops its 4096 CHUNK and asks for max_events - applied.

A test should check that order is preserved, that everything arrives when the backlog exceeds BATCH, and that disconnect still ends collection.